The `estimate_responses` function is listed in the binding's function table with a documented signature, but it has no implementation behind it, so it cannot actually be called. Users need it to estimate WM/GM/CSF responses from Python, with the documented keyword options.

Right now the `kRows` table registers `estimate_responses` through `ORVANE_ROW` with `kNoBody`. Its signature string and keyword defaults are there (b0_threshold=50.0, lmax_wm=8, legacy_selection, erode=3, fa=0.2, the percentile thresholds, n_threads=None), but there is nothing to dispatch to. Neighbouring rows such as `response_to_text` use `entry(response_to_text_entry)`. I'll follow that pattern: write an `estimate_responses_entry` and point the row at it with `entry(...)`. I'm not adding a separate registration path, so the row keeps its existing docstring and signature.

The entry function needs its own work. It has to unpack data, bvals, bvecs, mask and dti, honour every keyword and default in the signature, and treat n_threads=None as the library default. It should return coefficients in the same layout `response_to_text` accepts. A test should call it on a small synthetic volume and check the result shapes. It should also confirm that the keyword defaults match the signature string and that the output round-trips through `response_to_text`.